The UI tests that answer modal dialogs are flaky. Today a helper waits for a short timer, then acts on whatever modal window is active. If the timer fires before the dialog exists or before it has keyboard focus, the test gives up silently, or its keys go to the window underneath. The parameter-dialog helper, the About box test and the message-box test should instead act only once their dialog is really up and active. That makes the tests deterministic.

AnswerNextDialog currently schedules a zero-delay singleShot and reads QApplication::activeModalWidget(). If that is null, it returns and does nothing. Otherwise it casts the widget to CParamDialog and types into the fields. Whether that works depends on event ordering: the timer can run before exec() has shown the dialog, or while the main window's activation is still arriving. The old comment about aiming keys at dialog->focusWidget() was a workaround for exactly that. The About box test uses the same timer pattern, and the message-box test polls every 5 ms with an answered guard.

I would rather key off the dialog's Show event. A shared WhenModalShown<T> helper in the UI test support header filters application events for a modal window of type T. It removes itself on first match and queues the callback into the dialog's own loop after qWaitForWindowActive. If activation never comes, it only warns, so a platform that never activates the window still gets its answer instead of hanging. The callback is typed, so the casts go away, and reject() stays as the fallback that keeps the test from waiting forever.

Sending round.key to the dialog's focus widget stays as it is. It now counts as correct behaviour, because after a refused value the focus must be back on the field, and I say that in the function comment. A new test should show that keys typed into the message box just after it closes reach the refused field, ending with the dialog accepted at 5.